On the Extras settings page, the Twilio auth token field misbehaves. A token containing a blank is stored exactly as typed. If the field carries the "token is stored" notice as real text, typing behind that notice can turn notice plus typing into the new token. The wanted behaviour:

- The field shows the notice only as a hint and never shows the stored token.
- Only a token the operator actually types, without blanks, replaces the stored one.
- Leaving the field untouched or emptying it keeps the old token.
- Cancel writes nothing to the credentials file, but a recipient number typed before cancelling is still used by the next SMS.

A wrong token silently stops alarm SMS from going out.

The credentials tests had a case, tokenWithASpaceIsStoredAsTyped, which accepted "ab c" as the token and wrote it verbatim. That case now turns around: a text with a blank leaves the stored token as it was. This also covers the notice with characters typed behind it. Alongside that storage rule, I want the Extras window tests to pin the behaviour down from the operator's side, through the real TForm1 and TfrmExtrasFenster. Checking only the byte conversion is not enough.

I need a program folder that already holds an account, so I add a small helper, legeKontoAn. It writes credentials with SID "AC42" and token "altesToken1" through TTwilioZugangsdaten::TwilioDatenSpeichern into the folder's credentials file. To see which token is really used, I point form.smsVersand()->sms() at a TTestHttpsServer with its CA, send a test SMS, and decode the Basic authorization header of the last request. The helper anmeldung does that decoding and yields "SID:token". Checking the header rather than only zugangsdaten().AuthToken() confirms the value that reaches the service.

The main test is data-driven over what the operator does in the token field:
- Untouched, the field keeps "altesToken1".
- "abc" typed after clicking into the field becomes the token. Since the notice is now a placeholder and not text, nothing is prepended.
- Emptied with Ctrl+A and Delete, it keeps the old token.
- "neuesToken99" replaces the old token.
- "neues Token", which has a blank, keeps the old token.

For every row I check four things. First, when the page opens, the field text is empty and the placeholder equals TTwilioZugangsdaten::kTokenHinweis. Second, after OK the dialog is hidden. Third, AuthToken() matches the expected token. Fourth, line 5 of the credentials file, index 4 of zeilen, equals verschlüsseln(token). Reopening the page must again show only the notice, never the token. I then reject the dialog and send an SMS to confirm the login.

I drive the field with mouse clicks and key clicks rather than setText. The bug lives in how typed input combines with what the field already shows, and setText would bypass exactly that.

The second test covers Cancel. I record the file's bytes before opening the page. Then I select the recipient field, type a new number, type a token, and click pnlAbbrechen. The file must be byte-identical afterwards. The next SMS body must start with "To=%2B4915199999999&", so the typed recipient is used in memory. The login must still be "AC42:altesToken1", because a token typed and then cancelled must not take effect. It is a deliberate asymmetry and should be documented by the test: the recipient is something the operator may want for the next alarm, while a half-typed token is not.

Both tests need QDir for building the file path and the test HTTPS server header. The test waits up to 10000 ms for the single request via QTRY_COMPARE_WITH_TIMEOUT, since sending is asynchronous. The production side, where the notice becomes a placeholder and the blank check applies on save, lives in the window and the credentials class. I still need to look at how the window fills the field on each open, so that reopening after OK does not leak the token.